The web-source window tests (Pioupiou, METAR, APRS) and the station tests each check a window's captions with a long run of separate equality assertions, one control at a time. These blocks are repetitive and hard to scan. When several captions are wrong, the failures come out scattered and do not read as one picture of what the window shows. I want a compact, readable way to say "these controls show these texts" across all these tests, without weakening what each test checks.

In the Pioupiou beacon test, six EXPECT_EQ lines compare caption() on CheckBoxVent, CheckBoxRafa, CheckBoxDire, CheckBoxPatm, LabelVmin and Labelnomstation against literal strings. The METAR and APRS tests repeat the same pattern with up to ten lines. Every line repeats rig.window, .caption() and EXPECT_EQ, so the part that matters, which control shows which text, gets buried. I'll add a small shared fake header with two pieces. A shows(control, text) pairs a control with its expected caption. An expectCaptions call takes a brace list of those pairs and checks each one, probably reporting every mismatch rather than stopping at the first, and naming the expected text so a failure still says which control is off.

I'll keep the exact strings, including the "--" placeholders, the French decimal commas and the "°" characters. Each test should pin down exactly what it did before. The Editdatemeteo text check and the ComboBoxTU step stay as plain EXPECT_EQ, because they check text() or change state between assertions. The same applies to single caption checks and colour checks that sit between state changes. In the WS-2800 station test, the rig boilerplate also moves into a shared station rig with use/load helpers. That is a separate cleanup, but it also relies on the new caption header. Each test file that uses the helpers needs the include. The helper has to accept both check boxes and labels, so it probably only needs a caption() accessor.